In the TDatenSelect dialog, the flat navigation and action buttons cannot be reached or worked from the keyboard. Tab passes only through the grids, list, combo box and edit field. Keyboard users should be able to tab to every button in a sensible order and press it with Space.

Right now the TDatenSelect constructor chains tab order only through DBGrid1, ListBox1, ComboBox1, UiOfficeEdit20001 and DBGrid3. The XPButtons wire up OnClick handlers but never get a keyboard focus policy here, so Tab skips them and the dialog has no keyboard way to press them. TvergleichSelect has the same kind of buttons and sets Qt::StrongFocus on them in a loop. The shared unit-list header is gaining LetKeyboardPressButtons, which makes Tab stop on each button and lets Space press an enabled one. I call that here for the ten buttons instead of copying the focus-policy loop, so both dialogs behave the same.

Tab order still needs to be explicit. The buttons should sit next to the controls they act on, so I put the widgets in one array and call setTabOrder on each neighbouring pair: the four navigation buttons and XPButton1 after DBGrid1, XPButton4 after ListBox1, and XPButton2 and XPButton8–10 after DBGrid3. A test should check the Tab sequence through the dialog, that Space presses each enabled button, and that Space does nothing on a disabled one.